For criteria that skip the inverse today (V-curve, and REML without statistics), values in a poorly determined stretch such as a long extrapolation pass as trusted and can be chosen. Every criterion should see those stretches and refuse such values. The sweep should still do only the work each criterion needs.

The sweep's switch has its own instance for the needs combinations the criteria ask for. Those are penalty alone, inverse, inverse with LOO, logdet with penalty, and inverse with logdet and penalty. Any other combination falls through to the instance that computes everything. Because the inverse's diagonal is half of the condition estimate, criteria whose sweeps skip it can trust values they should not. So `needs_of` now always sets the inverse. That makes penalty alone and logdet with penalty unreachable.

The risk is that V-curve would now ask for inverse with penalty, which has no instance. It would land in the catch-all and pay for a log-determinant and LOO terms it never uses. So I drop the two dead cases and add an inverse-with-penalty instance. GCV, LOOCV and REML with statistics keep the instances they already hit, probably unchanged.

A test should check that a V-curve sweep gives the same sums as the full instance. It should also check that a long extrapolation is no longer treated as trusted.